Several lines in the pack directory tests, and in the other test files alongside them, run well past the column limit the rest of the code keeps to. The worst cases are one-line loops whose body sits on the same line as the for, plus long EXPECT_EQ calls. These lines are hard to read in review, they wrap badly in side-by-side diffs, and they will keep tripping the formatter check. The wanted result is that these tests read the way the formatter would lay them out, while every test keeps the same behaviour.

The tests in this file are correct, but a few lines ignore the layout used everywhere else. In SeventeenthEntryExtendsTheChainWithAZeroedBlock, the loop that checks bytes from 128 up to testpack::kBlock in the extension block is one long line with its ASSERT_EQ body inline. ListingOrderAndPatterns does the same with the loop that Puts each name into Z:\fresh. Its EXPECT_EQ of the full six-name listing also runs long. In PackDamage's broken-chain test, the loop that fills slots 1 to 15 of block 2 with PutEntry is also a single overlong line.

I am not going to restructure anything: no helpers to shorten the calls, no renamed variables, and I will leave the static_cast<std::size_t> conversions alone. Any of those would mean rereading logic that is already right. The smallest fix is the one clang-format gives. A short for-loop body goes on the next line, indented. A long EXPECT_EQ breaks after its first argument, with the expected vector lined up under it. Lines that already fit, such as the *.TXT and *.htm listings, stay as they are.

The edge cases are about meaning, not looks. Each loop body has to remain exactly one statement, so moving it to its own line without braces keeps the scope the same. I have to be careful that no statement gets pulled into a loop or left out of one. The parentheses around the braced std::vector in the EXPECT_EQ must stay, because without them the macro splits its arguments at the commas. Bounds and values stay byte-for-byte the same: 128, kBlock, the range from 1 to below 16, and Entry{1, ..., 2, 1}.

The same reflow is needed in the sibling test files. That covers the LZH archiver tests, the damage catalogue lambdas, and the model-based fuzz harness with its Node and Handle comments and the kNames table. That way the whole test tree passes the format check together. No new test is needed, since nothing changes in behaviour. The check is that the suite builds, and every test, including the PackDirectory and PackDamage cases, passes unchanged. A formatter dry run over these files should report no further changes.